In the career-book test, the sales summary is checked with four separate equality assertions: the takings and the per-venue offer and taken counts. A failure then reports only one field at a time. The wanted outcome is a single comparison that shows every one of these sales figures together when any of them is wrong. The same consolidation is wanted across the other tests in the suite.

Right now `SummariseSales(state, book)` is checked with four EXPECT_EQs: `TakenCents` against 450, `ByVenue[1].Offers` against 2, `ByVenue[1].Taken` against 1 and `ByVenue[3].Offers` against 1. When the summary drifts, the output lists each mismatch as its own line, and you have to piece the picture together. I'll fold these into one EXPECT_EQ on a `std::tuple` of the four values against `std::tuple(450, 2, 1, 1)`. gtest then prints both tuples side by side on failure. The other test files get the same treatment, so this keeps the suite consistent.

The expected literals are plain ints. Probably that matches the field types, but the tuple comparison needs every pair to compare cleanly, so I need to check the types of `TakenCents` and the counts. I'll keep `ASSERT_TRUE(sales.BestRefused)` separate, because it guards the dereference that follows. The `BestRefused->Sum` and `ByStyle` checks also stay as they are. The test keeps the same expected values, 450, 2, 1 and 1.